On SiRF receivers the satellite list pairs the wrong satellites with the wrong signals. The satellite numbers come from the navigation message, which lists the fix's satellites in its own order. The signals come from the tracker's channels. So the bars are attached to the wrong satellites. Satellites numbered 32 and above, such as SBAS, are also hidden or marked unused. Each channel should show its own satellite and signal. A channel should count as used exactly when that satellite is in the fix.

Today ParseMID2 fills m_prn and m_used from bytes 29 onward of the navigation message. It keeps a number only when it is above 0 and below 32, and it marks every kept entry as used. ParseMID4 then fills m_signal from each 15-byte channel record at offset 8. That list follows the receiver's channel order, which differs from the fix's order, so index i of m_prn and index i of m_signal often belong to different satellites. The range check also drops PRN 32 and any SBAS number.

The simplest repair is to take the satellite number from the same channel record as its signal, which is channel byte 0. MID 2 then only needs to supply the set of satellites in the fix. I keep that set as a 12-byte m_solutionPrns, copied whole, with 0 meaning none. ParseMID4 marks a channel used when its PRN is nonzero and appears in that set, so an empty channel is never marked used.

Sorting MID 2's list to match the channels would be fragile. Dropping the range check means every number the receiver tracks is shown. The comment on m_satellitesUsed should now describe the satellites in the fix.

A test should give MID 2 and MID 4 different orders and include PRN 32. It should check that each channel keeps its own PRN and signal, and that "used" matches MID 2's list.